Every operation reaches the main window through one broad interface. That interface mixes drawing, control state, dialogs, and program services such as settings, sound, timers and the clipboard. As a result, a routine that only shows a message or only flips a button depends on all of it. Tests have to stand up the whole surface, and it is hard to tell what a function actually touches. I want the window's operations split by role, so each routine names only the part it uses. The main window should still provide every one of those roles, and behaviour should not change.

Today FrmNuboWin derives from QMainWindow and a single Window interface, and it overrides everything on it. That covers DrawFigure and EraseFigureBox, SetEnabled and SetChecked, ShowMessage and RunOpenDialog, Settings, PlayWave, timers, EndProgram, and more. The Context that operations receive holds `Window& window`, so every caller writes c.window.Something regardless of what it needs. The class declaration has also grown by accretion. The glide and three-view methods (CopyFigureBoxTo, RepaintCanvas, AwaitGlideFrame, PresentGlideFrame) sit in a later public block. The file dialogs and clipboard sit in another block at the end. SetFigureBackground is tacked on under a "Draw mode" comment. No one can read off from a signature what part of the window a function uses.

I'll split Window into four role interfaces. Canvas covers drawing and the glide frames. Controls covers menus, buttons, status text, focus, key preview, the wait cursor, and loading and showing the main window. Dialogs covers message boxes, open/save, the dialog file name, the other-options and data-path dialogs, the About window and help. Services covers settings, sound, clipboard, folders, timers, event pumping and ending the program. FrmNuboWin inherits all four. Each override moves under its role's comment, and the scattered later blocks fold into the main list. The glide section keeps only its clock and frame bookkeeping, relabelled "View glides." since the display methods now live under Canvas.

Some placements are judgement calls. PutFigureBoxOnClipboard goes to Services rather than Canvas, because it is a system service that happens to read the figure box. SetWaitCursor belongs with Controls, and LoadAboutWindow and UnloadAboutWindow belong with Dialogs next to ShowAboutWindow. LoadMainWindow and ShowMainWindow go to Controls.

I considered keeping Window as an umbrella that inherits the four, so Context could stay as it is. I decided against it. The umbrella would let code keep taking the wide type, and the point is that signatures shrink. So Context gets four references (canvas, controls, dialogs, services), and the constructor passes *this four times. Free functions take only the roles they use. ShowAbout takes Controls, Dialogs and Services. OpenHelp takes Dialogs. WarnWithoutFigureCodec and the Ask helper take Dialogs. FullPictureRect takes Controls. LoadSampleFigure takes canvas, dialogs and services. Because FrmNuboWin provides all four roles from one object, behaviour is unchanged.

The ripple is wide. Every c.window use in dispatch, startup and the file commands has to pick the right member. The shell/window.h includes become includes of the role headers. Forward declarations of Window become the narrower classes. Test helpers such as DrawControlsEnabled should take `const Controls&`. Any test double that implements Window needs splitting as well, or needs to implement all four. I still need to look at how the fixtures build a Context. One subtlety is multiple inheritance from four abstract bases. Two of them declaring the same method would not make the overrides ambiguous, since one override in FrmNuboWin overrides both, but each method should still live in exactly one header.

For tests, the existing suite running unchanged in behaviour is the main check. The startup sequence should still show the splash, load and show the main window, and unload About in the same order. Quit should still ask, store settings and end. I'd also add compile-level coverage by building each operation against only the role it declares. A fake that implements just Dialogs should be enough to drive Ask and WarnWithoutFigureCodec.